Two effects leave the screen wrong. After the BC scene command (the white flare of a landing dragon), the play area no longer looks the way it did before. The left half comes back as the bare map and the right half comes back tinted, so the leader, the ship and anything else painted on the scene are lost or recoloured. In battle, エルナ's summoned white dragon does not slide cleanly over its yellow disc. Earlier positions of the dragon pile up behind it, and a black line runs along its top. Both effects should leave the scene exactly as it was around them.

Right now BC has its own handler. It calls PlayEffect(g, 11) and then RebuildPlayArea. The rebuild redraws the play area from the map copy and the tint, which is why the current test expects the map colour on the left and tint-merged colours on both halves. That expectation only describes the bug: sprites standing on the scene disappear wherever the rebuilt picture replaces them. The other numbered effects (AY, CR, DC, E9) already go through a shared loop of handlers. I want BC to join that table as effect 11, under the promise that each numbered effect leaves the scene as it found it. I still need to check what the shared handler does after PlayEffect, to be sure it really returns the play area untouched and doesn't rebuild it too. That is better than giving BC its own restore step, which would just be a second copy of the same job.

DG has the same kind of fault. It ends by filling the sky rectangle with black, merging the tint over its top-left 40×40 cell, and blacking the same rectangle in CleanMap. The fix is to copy the play area before the grey steps and blit that copy back over 195,0,211,200 once the flash is done, and to stop writing into CleanMap at all.

In this file, the BC test should now fill the map with one colour and each half of the play area with its own colour, so the map alone differs from the scene on both halves. It should snapshot the play area before the effect. It keeps the 5600 ms timing check and the flared-pixel check, and then requires both the play area and what is shown to equal the snapshot. With the map deliberately different, a test that passes proves the scene came back and not the map.

The dragon needs a new test in EffectsInBattle. I set actor 1 to character 11 with command argument 2 and call Dragon(g), which means including the battle turns header. To measure the sprite I load M018 through LoadNamedPicture. Judging from the offsets, the picture's lower half is the mask, so I count the black mask pixels on two rows: row 0 and row 14, which runs through the wings. The dragon's top on screen sits at 200 − (height/2)/2, and the mask starts at (height+1)/2, so an odd height is handled. The trailing copies probably come from drawing each frame over the last one without putting the disc back first. The black top line is probably an off-by-one between the sprite and its mask. I'll confirm both causes in the drawing code before fixing them.

The test shoots a frame every 10 ms up to 6000 ms. It only scores frames where the disc shows yellow at x 390 on both sampled rows. That skips frames before the disc appears and frames during the burst. For each scored frame, it counts pixels from x 380 rightwards that lie inside the disc (centre 500,200, radius 115) but are not yellow, and keeps the worst count per row. That count must never exceed one dragon's opaque count for the same row. A trail of earlier dragons or a black top row would push it over. I also require at least four scored frames, so the test can't pass by seeing nothing.

Other tests change alongside this: the effect-command tests gain BC and AS lines and a painted scene with a leader and a ship, and the DG test checks that the picture comes back and that CleanMap keeps its grey.